The character movesets, Gouda's among them, take the whole Game object in AttackSelect, MoveSelect, TPCFollow and TPCSecond. Battle logic therefore depends on the full engine, which makes movesets harder to test in isolation and ties them to game-wide state they don't need. The moveset entry points should depend only on a narrower battle-facing context. Gouda's behaviour must stay exactly as it is. The aim is to keep moveset code decoupled from the top-level game.

Gouda's four entry points take a Game& and pass it on to helpers such as animChange and secondWordHop. They use it only as a carrier for battle operations like switching a character's animation pattern. Because of that, the file includes the engine's Game header even though it needs nothing game-wide. The narrower battle context type (BattleContext) is becoming the parameter for the moveset interface across the roster, and the test double's overrides move to it too. So Gouda has to follow, or its methods stop overriding the base-class virtuals. I swap the include for the battle context header and retype the four definitions. Their bodies stay untouched: the keyPlace lookups, the row handling, the TPCNumber switch that calls animChange through the local lambda, and the kNoVoice hop in TPCSecond.

I keep the parameter name `game` so the bodies need no edits. Renaming it would only add noise. The Gouda header declarations must change to match. I should also check that animChange and secondWordHop accept the new type. Other files have some of their file-local helpers taking an engine-level context, which is probably a base that the battle context converts to. A test should confirm that each moveset still overrides the interface and that Gouda produces the same pattern changes for the same key inputs as before.